The test claiming that guesses sent and closed at once cost nothing does not really check it. Its login afterwards is for an unrelated account from a fresh address, so it would be served quickly even if the abandoned guesses kept their hash turns. The test should log in as a guessed account right after the flood, so it fails if closed guesses still hold places.

Today ClosedGuessesCostNothing times a quiet login, runs Flood(1, Victim, true), which is probably the 900 guesses closed at once that the printf mentions, and then times a login of "late" from Loopback(2, 3). That account was never guessed, so nothing queues ahead of it. The bound against the quiet time therefore proves little. I want the timed login to be of Victim(0), the first guessed account, using "late-pass". The new comment says that account's password is late's, which I still need to confirm in the fixture's setup. If closed guesses kept their places, every other guessed account is newer and would take its turn first, so Victim(0) would wait behind them all.

There is one edge case. A few guesses find a turn free at once and really get checked, and that puts Victim(0) into a short back-off. Logging in immediately would then measure the back-off, not the queue. So I sleep one second before the timed login to let that back-off end. The comparison stays EXPECT_LT(freshMs, Bound(quietMs)). The printf text changes to say "login of a guessed account" and the file's header comment to say "a valid login of a guessed account".